Award cards are always positioned at the design's 96 dots per inch. When the window is shown at another scale, for example stretched to full screen, the cards' frames still sit where they would in the unscaled design, so they no longer line up with the rest of the form. Card positions should follow the window's current scale, and a change of scale should reposition every card.

Right now `CardControls` turns its left position from twips into pixels once, through `toPixels(leftTwips)`, in the constructor and again in `place`. It keeps only the pixel value in `standsX_`. That conversion uses the default 96 dpi, and the twips themselves are thrown away. So there is nothing to work from when the window's scale changes later. The other controls are getting a `layOut(dpi, ...)` pass and dpi-aware `toPixels`/`pixelRect`. The cards need the same, but their frames are moved by `CardMoves`, not by that layout.

I'll keep the dpi on `CardMoves`, defaulting to 96 so the designed window is unchanged, because it already knows every card. Each card will remember `leftTwips_` and convert with `moves_.dpi()`. `setDpi` then calls a new `replace()` on every card. `replace()` recomputes `standsX_` and snaps `shownX_` and the frame straight there. It ignores `held()`, because a rescale should not wait for held moves or count as one. A test should check that after `setDpi(192)` each awardbox sits at twice its 96-dpi x. It should also check that a `place` done later uses the new dpi.